Today every sink keeps each row it receives for the whole run, so a long run's memory grows with the step count, and kynsim can print its tables and CSV files only after the last step. kynsim should write sink rows as they arrive and keep nothing per step. Programs that read the sink records after a run must keep working unchanged. Looking up blocks by name should also stop scanning every block, since large models pay for it repeatedly.

Right now a sink adds a row to its SinkRecord at every step at which it runs, and kynsim reads those records through sink() once the run has finished. Memory therefore grows by a row per step, and a write failure is only found at the end. Separately, record() walks m_blocks comparing names, which makes every lookup linear in the number of blocks.

I add two fields to SimOptions instead of dropping the records. keepSinkRows defaults to true, so library users who call sink() afterwards see no change, and kynsim sets it to false. onSinkRow receives the sink's position among the model's sinks (in model order, from 0), the time, and a pointer plus a width. That way no vector is built per row, and the caller can map the index back to a name using model order. If the callback throws, the run stops as an error of that sink, so a full disk or closed pipe ends the run as a real failure. Because the builtin sink will hold a pointer to m_options.onSinkRow, the options have to stay a member of Simulation for the whole run, which they already are. For lookups I add m_byName, an unordered_map borrowing from m_blocks. If two blocks share a name, emplace keeps the first one, so I still need to check that the model parser rejects duplicate names. The new members need the cstddef and unordered_map includes.

createBlocks has to fill in the sink index, the callback and the map, and kynsim has to switch to streaming output. Tests should check the following. The callback sees every row, in order, with the right sink index, time and width. With keeping off, the sink records hold no rows, though what sink() returns then still needs a look. A throwing callback produces an error naming the sink. An unknown name still throws out_of_range.